When invoices are deleted, their waiting XML files are only moved to "geloescht" and forgotten on the path that calls deleteDocuments. Invoices deleted elsewhere, for example by BEB catalogue deletion or clean-up, leave their files waiting in the mail queue and their RECHNUNGXML rows behind. All deletion paths should retire these files and clear those rows reliably.

Today XmlInvoiceExport exposes three steps. filesOf reads the file names recorded for given invoice numbers. retire moves still-waiting files into "geloescht". forget deletes the RECHNUNGXML rows, and it commits only when not inside an all-or-nothing block. Callers must read the files before deleting, delete, then retire and forget, in that order. Only deleteDocuments does this. BebDeletion removes invoices inside its own guarded step and never learns which numbers went, so their files stay queued and their rows stay orphaned. Reading before deleting also breaks if the deletion rolls back.

I will replace the three steps with one public call, made after the deletion has committed. It finds RECHNUNGXML rows whose NR has no RECHNUNG, collects their non-empty DATEI, deletes those rows, commits, and passes the names to retire. retire becomes private.

Because it works from what is actually gone, it needs no number list and covers every path. That means the deleteDocuments path and the three commit points in BebDeletion.

The test should check two things. Deleting an invoice and then calling the new method moves one file and leaves no row. An orphan row whose name points outside the folder moves nothing.